A very long batch, such as a `--files-from` list with a huge number of names or a deep folder walk, makes the program's memory grow with the length of the batch. The command line copies every listed name into one list and then into another. The batch keeps a text key for every output it will write and for every output written, and it never lets them go. On a big run this memory can crowd out the decoders or exhaust the machine. The bookkeeping per file should stay small and should not outlive its use, so that a batch of any length runs in steady memory. The results, their order and the overwrite warnings must stay exactly as they are.

The ordering logic now sits at the top of the batch runner. `PlaceKey` turns a path into a device:inode-of-nearest-existing-folder plus the written tail. `CommitOrder` keeps a `std::map` from that string to index+1 of the last writer, and it keeps a wildcard barrier as well. `Add` is called for every file as it is handed out, so the map gains one entry per image file. Nothing is ever removed, even after the writer has long been committed. `OutputOwners` does the same after the fact: a `std::map` from the written file's place key to the index that wrote it, with `try_emplace` and a manual replace to report `replaced`. Around them, the command line reads the list into a string, splits it into a vector of names, and builds a vector of `BatchPath`. So every file costs several heap strings plus map nodes for the whole run.

The cause is that all of this is keyed by full text and kept for the entire batch. Yet a `lastWriter_` entry whose writer is already committed can never raise a barrier above what is already satisfied. A barrier at or below the committed count costs nothing to wait on. So I want the order tracker to learn how far the pool has committed, and then to drop or ignore what no longer matters. `OrderedPool` gets a locked `Committed()` accessor. In `ParallelRun` I call `order_.Committed(pool_.Committed())` just before each `Add`. That call sits inside the existing try, so a failure still falls back to a full barrier at `index`.

Rather than grow this file further, I move `PlaceKey`, `IsUnresolvedWildcard`, `CommitOrder` and a compact owner table into a separate unit that both the runner and `RunPlaces` can include. `OutputOwners` then just asks the table to note the place and index and gets back the previous owner, probably as an optional, which it puts in `c.replaced` directly. `RunPlaces` swaps its `std::set` of identities for a more compact set from the same unit, since it holds one entry per source whatever the batch length. I considered only trimming the command line's copies. But the maps in the runner would still grow with every file, so they have to change too.

For the command line to stop building vectors, it needs to run a feed whose size it knows, with the same job policy `RunBatch` applies to its paths. That is `RunFeedOf`. Jobs below one count as one, and the job count is clamped to `count`. With one job, the run stays on the calling thread as before. If more jobs were asked for but only one file exists, that lone file gets `DecoderThreads(1, UsableCores())`. Otherwise `RunFeed` runs on at most `count` workers. An empty feed ends up sequential, which needs a check that it returns cleanly.

Some edge cases need care. Pruning must never lower a barrier that matters. An entry must only go once its writer's index+1 is at or below the committed count, and the wildcard barrier must keep its meaning. The skipexisting barrier on the writer of a file's own output must survive pruning when that writer is still pending. The owner table must still report a replacement when two spellings resolve to one file, which the key already handles through the resolved folder identity.

Tests should pin down the following. Barriers computed with and without intermediate `Committed` calls agree whenever the pending writers are the same. A wildcard still makes everything after it wait. Duplicate outputs still report `replaced` with the earlier index. `RunFeedOf` picks the sequential path for one job or one file and the parallel path otherwise. A long synthetic feed should keep the order tracker's size bounded by the files still in flight rather than by the whole batch.